The customer search gets very slow when the longest word of a typed text is common. A shop that writes the same word before every customer's name, such as "Cliente", makes a two-word search like "cliente maria" build the full joined text of almost every customer, which is the multi-second cost the search was meant to avoid. The search should narrow customers using all the significant words of the text, not just one. Results must stay exactly as they are today. A long pasted paragraph must still run without an error.

Today `sql_busca_clifor(bool com_espaco)` narrows customers with one piece of the text, the longest blank-free run returned by `maior_pedaco`. A derived table, ACHADOS, unions the active customers whose name, preferred name or notes hold that piece with the ids from CLIFOR_FONE and CLIFOR_MAIL whose phone or e-mail holds it. If the text has a blank, each survivor is then checked against the lower-cased joined text, built with LIST over its phones and e-mails. That is right because a blank-free piece cannot cross a separator. But it is fast only when the longest piece is rare. If every name starts with the same word, the filter keeps nearly everyone, and the expensive joined text is built for all of them.

My plan is to narrow by several words instead. A new `palavras_do_filtro` splits the lowered text on blanks and stable-sorts the words by length, longest first. It keeps a word only if no word already kept contains it: a shorter word inside a longer one is found wherever the longer one is, and an exact repeat is contained in itself, so both drop out. It stops at `PALAVRAS_NO_FILTRO`, which is 6. Without that cap, a pasted paragraph of hundreds of words would give a huge statement. Words past the cap are still covered by the joined-text check.

The obvious extension would be one derived table per word, all joined. Each of those reads every table once, though, so I use two. The first two words each get the union derived table (A1, A2), joined on ID_CLIFOR, which intersects them. Words three to six are tested per customer with `palavra_em_um_campo`: a LIKE on the three CLIFOR columns plus EXISTS on phones and e-mails. That is cheap on a set already narrowed. The engine may evaluate WHERE conditions in any order, and it could build the joined text before the cheap tests. So when both extra words and a blank are present, I wrap the text check as IIF(words, joined text, FALSE). That way the joined text is built only for customers that hold every word. Without a blank, the single word's field-by-field match already is the answer, so there is nothing more to add.

The binding changes with this. Parameters become Pn_1 to Pn_5 for word n, each bound to that word's escaped pattern. PESQ stays for the whole text. The early exit for "nothing found" must now test every word's pattern against 4100, besides the whole pattern against 8000. Each word goes through `padrao_like` on its own, so %, _ and backslash stay literal in every word position. The header comment and declaration describing PEDACO1 to PEDACO5 need updating to the new signature `sql_busca_clifor(int palavras, bool com_espaco)`. Any other caller probably needs a look too.

For edge cases: a run of blanks does not change the words. It still reaches the joined check, so "18h  tiao@" must match and "18h tiao@" must not when the customer has no phone. A word found only in a phone or e-mail, in third place or later, must still be found through the EXISTS branches. A repeated word, or one inside a longer word, must not break the statement or the result.

The search comparison tests should cover each of these against the bare SQL: words in different fields and in capitals, more words than are filtered first, a word twice, escaped words past the first two, and an underscore that must not act as a wildcard. A pasted 300-word text should return its customer, and return nothing when one word is changed. The benchmark should add 100,000 customers sharing a name prefix, searched with two-word texts, with rows compared customer by customer.